When a text reply is read into storage already reserved for it, receives near the end of that storage can still be grown past the room left. A reply that fits is then moved into a larger block, mapped afresh and copied. Replies that fit should stay in their reserved storage.

Today read_text_block sizes each receive as stored minus first, clamped between kReceiveSize and kTextReceiveSize. Receives therefore grow with the reply, up to kTextReceiveSize, whatever room is left in the TextLines storage. Close to the end of a reserved block, a large receive asks raw_room for more than is left. The whole reply then moves into a larger block, even when the remaining bytes would have fit. I plan to cap the receive at the room left (raw_capacity minus stored), but only while that room is at least a quarter of kTextReceiveSize. Below that point the storage has to grow anyway, and small tail receives would only add calls. TextLines needs a raw_capacity accessor for this.

The test reserves 1 MiB and sends a body of 128-byte lines that stops about 80 KiB short of the reservation. The server delivers it in 64 KiB chunks, so the receives grow large before the end. The test should pin the line count, the last line, and above all that raw_capacity still equals the reserved size.